Searching a long play list is slow: every keystroke in the search box copies each matching song's title and path into a separate list. Search results should show up quickly however long the list is. They should also stay correct, with double-click still working, even after the main list is cleared.

Today OnSearchChange loops over search_->Find(query) and builds a fresh std::vector of SongListModel::Row for every hit. It copies the title and path through mainRows_.Text for each one, then hands the whole vector to searchRows_.SetRows. On a big list with a broad query, that copying is the cost. One way to fix it is for the search side to hold a cheap snapshot of the main rows plus the matching row indices. Since SongListModel's rows become a QList, Snapshot() shares the data implicitly, so taking it costs nothing until one side changes. The search list becomes its own read-only model fed by SetResults(snapshot, indices). I prefer this to pointing the search model straight at mainRows_, because the snapshot keeps what was found even if the main list is cleared or edited afterwards.

Because the search model is no longer a SongListModel, the control needs ShowRows, which takes any model, and it should not route drops or AddRow into it. The selection helpers in CSkinListCtrl have to work through model() instead of rows_. The test should fill the main list, set the results, clear the main list, and check that double-clicks on rows 0 and 1 still act while -1 is ignored.